The save writer decides whether to emit the settings lines for the two auxiliary prime search factors, the display width and the polynomial product cut-off by comparing each against its own private copy of the start-up value. Those same numbers are also written separately where the variables are initialised, in set_defaults, and in the ring-change cut-off. If any one of these copies is edited and the others are not, a save silently drops or adds setting lines, and a reload gives a different state. Each start-up value should be defined once and shared by every place that uses it.

Today the save-text file keeps its own constants, START_AUX1_FACTOR at 400, START_AUX2_FACTOR at 100, START_COLUMNS at 76 and START_POLY_CUTOFF at 40. switch_lines and ring_setting_lines use them to decide whether to write "&(X = ...)", "&(A = ...)", "&(_d = ...)" and "&(# = ...)". Meanwhile aux_num_1factor, aux_num_2factor, dispcutoff and poly_cutoff are initialised with bare literals in their defining files. set_defaults resets dispcutoff to a literal 76, and MODULAR_POLY_CUTOFF is a separate 40. Because the values are duplicated, a change to one start-up value would not reach the writer's comparison. A setting at the new default would then be written needlessly, or a non-default one left out, and the reloaded session would differ.

The fix is to define each start-up value once, next to the extern declaration of its variable in the matching header: AUX1_FACTOR_START and AUX2_FACTOR_START with the search factors, DISPLAY_COLUMNS_START with dispcutoff, and POLY_CUTOFF_START with poly_cutoff. Every use then refers to that one name: the variable definitions, set_defaults, MODULAR_POLY_CUTOFF and the save writer. I could instead keep the writer's local constants and have the other files include them, but that would put the source of truth in the serialisation code, not beside the variables. A header constexpr next to the extern keeps the default where readers of the variable look for it.

The poly cut-off needs care. The writer emits "#" after the ring line because a change of ground ring resets poly_cutoff, and the save writer's old comment says every ring change sets it to the start-up value. MODULAR_POLY_CUTOFF being that same constant makes this explicit. I should still check whether other ring paths set a different cut-off, for example a rational one. If one does, the comparison against POLY_CUTOFF_START is only correct on some rings, and that stays as it is now. The numeric values are unchanged, so no existing save file changes meaning.

A test should save a session at start-up settings and check that no A, X, _d or # line appears. It should then change each setting and check that the line appears, and that reloading restores the value. It should also confirm that set_defaults leaves dispcutoff equal to DISPLAY_COLUMNS_START.